The word list compiler handles byte-order marks too narrowly. It drops only one mark, and only when it is the very first thing on a line. A word that is indented before its mark, or that follows two marks (as happens when lists are joined from files that each began with one), is skipped as junk. A line holding only marks and blanks is counted as junk, not as blank. Separately, the compiler can write a lexicon that the program then refuses to load. It should refuse such input itself, give the loader's reason and write no file, so users learn of the problem when they build the lexicon.

Today `WordListLineText` strips one byte-order mark if the raw line starts with it, then trims blanks and converts the rest to the code page. A mark that sits after leading blanks, or a second mark, stays in the text. That character is probably missing from the code page, so the line ends up reported as junk. `CompileWordList` decides whether a line is blank with `Trim` alone. A line like a mark, a blank and another mark is therefore not blank, and it lands in the junk count.

I want one notion of a line's content, used both for the blank test and for the word text. It trims the line, then repeatedly removes a leading mark and trims again, so marks and blanks can mix in any order at the start. Marks anywhere else are left alone on purpose. A mark inside a word or after it should still make the line junk, and so should a truncated mark such as the first two bytes of one. The folding test pins down each of these cases: doubled marks, blanks before a mark, tab–mark–blank–mark runs, a mark mid-word, a mark at the end and a partial mark. The file test adds a line made only of marks and blanks, which must count as blank. It also adds an indented line with two marks before `cat`.

The second problem is in `BuildLexiconImage`. It writes the header and the nodes and then simply returns true, so nothing confirms that the loader would accept the result. The loader runs `ReadLexiconHeader` and then `ValidateLexiconNodes`, and the latter ends with `CheckWordBeginnings` against `MaxLexiconPrefixes`. I could re-run those two calls inside the compiler, but then the compiler and the loader would each have their own sequence and could drift apart. Instead I'll put the whole check behind one function, `ValidateLexiconImage`. It reads the header, copies the node array into an owned buffer and validates that copy, and both the loader and the compiler will call it. If the compiler's check fails, it clears the image and returns an error that begins "the program would refuse this lexicon, so none is written." followed by the loader's reason. The loader's "is not a lexicon file" message moves to a shared `NotALexiconMessage` so callers outside the loader can build the same text.

Hitting the real bound of 2^28 word beginnings in a test is impractical. So the word-beginnings limit becomes a parameter of `CheckWordBeginnings` and `ValidateLexiconNodes`, defaulting to `MaxLexiconPrefixes`, and the build options carry `maxWordBeginnings`, which the compiler passes through. The test builds a graph from AB and AC, which spells three beginnings: A, AB and AC. With a bound of 3 it must succeed with an empty error and a non-empty image. With a bound of 2 it must fail, leave the image empty, and produce exactly the message with "more than 2 word beginnings" in it.

The test helper `Image` currently keeps the raw bytes alive and points `record.Nodes` into them past `LexiconHeaderSize`, repeating the loader's steps by hand. I'll switch it to `ValidateLexiconImage`. Because the nodes are copied into the result, the helper holds that result instead of the bytes, and the record's pointer stays valid for as long as the helper lives. The helper previously passed the language into node validation. The header now carries the language, so I'll assert that the header's language matches the expected one, so a mix-up is still caught.

What still needs a look is the loader side. It has to call the new function with the default bound and turn its reason into the message through `NotALexiconMessage`, so that existing messages for bad files read the same as before.